Several modules each define their own read-only strided matrix view. The admixture code has a genotype view and a generic matrix view, and the writer I/O has an int8 chunk view. All of them hold the same fields and do the same indexing. The duplication should go, so that every caller uses one shared view type. The admixture tests also need to compile and pass against that shared type.

Today the admixture header declares a GenoView with data, rows, cols, row_stride and col_stride. It also declares a MatView template with a `flat` helper. The writer header carries an almost identical Int8ChunkView. These now collapse into one StridedView<T> from common/matrix_view.hpp. em_step_f64, em_kernel_f32 and the block kernel's Ctx take StridedView<std::uint8_t>, and the writer aliases StridedView<std::int8_t> as Int8Chunk. This test file builds GenoView values directly, so it no longer compiles. Where it spelled out a dense row-major layout with a row stride equal to the column count and a column stride of 1, I use the shared type's `dense(data, rows, cols)` factory. That reads better than repeating the cast to ptrdiff_t. For the empty-marker case I keep the aggregate form with explicit strides, because the point there is zero rows over a three-column buffer, not a dense matrix.

Since `dense` replaces a hand-written layout, I need to confirm it sets the row stride to the column count and the column stride to 1. Both the 4×3 view and the m×n view in the variant test must mean exactly what they meant before. The test assertions themselves stay the same. The kernel still writes nothing when there are no markers, and the block variants still agree bit for bit. So any behaviour change would show up as a failure rather than being hidden by the type swap.